When a crossword is regenerated or shuffled, no progress window appears. Building a crossword can take a while, so the app looks frozen. This affects the Regenerate and Shuffle menu commands, regenerating the selected puzzle in the viewer, and multi-version printing. Each of these should show a "Generating Puzzle..." progress bar while the puzzle is built.

Right now RegenerateWorksheet hands Document::Regenerate a callback from progress.Report(), and ShuffleWorksheet calls Shuffle() with nothing. A crossword sheet goes through RegenerateCrossword, which calls puzzle->Regenerate() without any reporter, so building the grid gives no feedback. I want the document to take ProgressReporter pointers instead of a std::function. There will be one reporter for the item-by-item loop and one for the puzzle. That way a CrosswordClueSource can report through RegenerateReporting. The crossword gets its own window from ProgressWindow::ForCrossword, with its own message. It should not reuse the "Regenerating..." bar, whose range counts questions.

In ShuffleWorksheet I put the puzzle window in its own scope so it is destroyed before RecordChangeAndShow. The selected-puzzle Regenerate passes nullptr for the overall progress. Because of that, RegenerateWhere's uses of progress probably need a null check. The same handoff has to go into Viewer::RegenerateSelected and MultiVersionPrinting::NextVersion, and the export and print paths now pass &progress. A test should check that all three ways of rebuilding report to the reporter they were handed: full Regenerate, Regenerate of the chosen puzzle, and Shuffle.